The save-dialog polling in HalvornUI spells out every answer in a switch, and two of those cases do nothing. This makes a simple "act only on a chosen path" rule hard to see at a glance. Simplify it to read directly, with identical behaviour.

Right now pollSaveDialogProgram returns early unless saveDialogProgram is running, then switches on the result of poll(path). Running breaks, Chosen calls uiFileBrowserSelected with the path, and Cancelled breaks under a comment saying nothing changes. Only one branch does any work. So the switch is just noise around a single equality check.

I'll replace it with one comparison against Answer::Chosen and keep a short comment noting that "still open" and "cancelled" both leave things unchanged. That way a reader doesn't wonder whether those states were forgotten. A side effect is that the compiler can no longer warn me if Answer later gains a new value. I accept that, because any new value would probably also mean "do nothing". poll is still called exactly once per pass, so any state it advances keeps advancing. No other code needs touching. A test would drive poll to return Running, Cancelled and Chosen, and check that uiFileBrowserSelected fires only for Chosen, with the returned path.